The demo database can only be built as a local SQLite file. Anyone who wants to try the reports against a PostgreSQL server has to build the tables and demo data there some other way. Building the demo database should also accept a server address. When given one, it should load the same schema and data into that server. A failure partway must leave the server as it was, with no half-made tables. The large tables should load quickly even at big sizes, and the database should be ready to query once the load finishes.

Today MakeDemoDatabase assumes a file path. It refuses a path that already exists and builds the database beside it under a ".part" name, renaming it only when complete, so a failure leaves nothing behind. TBuilder::Run calls CreateSchema first and only then opens the transaction with db_.Begin(). Every statement goes through db_.Prepare or db_.Execute with the SQL exactly as written, using numbered placeholders like ?1. Emitents sends one multi-row INSERT straight to Execute. Servicings and SaveCards prepare an INSERT and run it once per row through Run, which resets and rebinds the statement each time.

None of that works for a server. The file-rename trick has no counterpart there, so atomicity has to come from a single transaction. That means CreateSchema must move inside Begin, so the table creation is rolled back too; I'm relying on PostgreSQL DDL being transactional. In MakeDemoDatabase I branch on ora::IsServerAddress(path) before the file checks. I open the connection with ora::OpenEngineConnection and run the builder. On any exception I try Rollback, swallowing a rollback failure so the original error is what propagates, then rethrow. After a successful run I execute ANALYZE so the planner has statistics for the freshly loaded tables. The commit probably still happens at the end of Run, which I should confirm. The file branch stays as it is below the new block.

The SQL text is written in the SQLite dialect. Instead of maintaining a second copy of each statement, I route Prep through ora::ServerSqlFor(db_, sql), which presumably passes the SQL through unchanged for SQLite and translates it for a server. Emitents sends one multi-row INSERT, so it goes through ora::ExecServerScript for the same reason.

For the two big tables, SERVICING with WRITTEN_BONUS, and CARD, row-by-row prepared inserts would be slow over a network. So I switch them to db_.BulkLoad with an explicit column list and a small Add helper that passes the initializer list as a span to AddRow. Each loader needs Finish() after its loop, before the summary is filled in, or the last buffered rows may never reach the table. Naming the columns keeps SERVICING and WRITTEN_BONUS independent of column order. I still need to check two things: that the SQLite engine implements BulkLoad with the same result as the old inserts, and that Variant conversions such as Null, dates stored as doubles and strings like "%" go through the copy path correctly.

Several edge cases follow. The header promises the server database must not already hold a processing schema. I need to make sure CreateSchema, or something before it, fails cleanly in that case rather than partly loading. Rollback then undoes everything. A connection failure before Run simply propagates, since nothing has started. ANALYZE runs outside the builder's transaction, so a failure there would surface after the data is committed. That seems acceptable but is worth noting.

Other places follow along. The console demo command gains --db and decides whether to load by checking for the ORA$SCHEMAS table on a server instead of testing for a file. SampleCards opens an engine connection and translates its query. The report command skips the file-exists check for server addresses, and the header comment describes the server behaviour. Tests should cover three things. A server load should give the same summary counts as a file load with the same seed. A load forced to fail partway should leave no demo tables on the server. The file path should produce identical output to before, including the BulkLoad-based tables.